In the vehicle invoice list (purchases and sales), the printed report always uses the default sort order for that mode. It ignores the order the user has chosen on the list form. When someone sorts the on-screen list and prints, the document should come out in that same order. Otherwise the printout does not match what they are looking at.

Today AracFatRaporu always takes its ORDER BY from the first entry of AracFatSiralamalari(k.satis). The form's reportBuilder lambda in TFormAracSatFatLis passes the dökum type, the dovizli flag and the env, but nothing about the current sort. The user's selection never reaches the query. The same gap exists in the other list reports (sales invoices, stay durations, PDKS cards, cash slips, bank movements, purchase invoices), so I'm fixing them in the same way.

I'll add a trailing const QString& sira parameter to AracFatRaporu. When it's empty, the function falls back to the current default, so any caller that passes an empty string still gets today's output. The lambda already captures this, so it can pass orderLine() directly. I'm passing the form's order line instead of an index into AracFatSiralamalari because the form already holds the full ORDER BY text. That keeps one source of truth.

The order feeds the query in both the alış and satış branches. It probably also needs checking against any grouping the detailed dökums rely on. A test should check two things: an empty order reproduces the old ordering, and a chosen order appears in the generated SQL.